The data-file writer can only be exercised through a real file on disk, so the fuzzers have to create scratch files in /dev/shm or /tmp and read them back. Writing should also be possible entirely in memory, both for a new file and over existing bytes, giving exactly the bytes the saved file would hold. That makes round-trip and encoding checks faster and free of filesystem clutter.

Today WriteDataFile calls CheckSaveTarget, opens an IniStore on the path, replaces the schedule, time tables and patterns, and calls ini.Save(). The file I/O is tangled with the section editing, so the fuzzers write to a per-process scratch path, read it back and compare file sizes. I want to split this into a pure function that takes the existing bytes and a name used in errors, loads them with IniStore::LoadBytes, does the same edits and returns TextFileBytes(name, ini.Text()). WriteDataFile then keeps CheckSaveTarget first, reads the existing bytes with ReadFileBytes (an empty string when there is no file) and hands the result to WriteFileAtomic. Splitting here, rather than teaching IniStore to save into a buffer, leaves a single path for both callers. The header comment should say the function throws FileError only for more lines than the program reads back.

The fuzzers can then drop their scratch files. One writes over empty bytes and over its own input and checks that the result reads back to the same data set, with no notes in the empty case. Another checks every encoding form and that writing again over the file gives identical bytes.